When a query divides by zero, or builds a date whose day doesn't exist in the given month (like 31 in a 30-day month), the Portuguese error message comes out without proper localized text. These errors need the same Portuguese wording the other Oracle errors already get.

Right now oracleErrorText maps Oracle error codes to Portuguese messages through a switch, kept in ascending code order. It has 1468 and then 1481, and it has 1830 and then 1841. Codes 1476 (division by zero) and 1839 (invalid date for the specified month) have no case. What the function returns for an unlisted code still needs a check, probably a generic fallback. Whatever it is, those two errors don't get their specific text.

The fix is to add two cases in their numeric positions: 1476 returns "o divisor é igual a zero" and 1839 returns "data inválida para o mês especificado". I'm keeping the existing switch and ordering rather than moving to a table, since the function is plainly a list of literals. I should also look at whether the evaluator actually raises these codes and whether other locales need the same entries. A test should check the exact strings for 1476 and 1839, and check that nearby codes such as 1481 and 1841 still return their current messages.